Some graphics device back ends cannot create their device on certain platforms, but there is no simple, uniform way to register them so that start-up skips them cleanly. Without one, a back end that cannot work risks stalling start-up. An unusable back end should simply decline, so the next back end is tried.

Each GRAPHICS_BACKEND record is a table of entry points plus a Name and ApiType, and start-up picks one through SetGraphicsBackend and related calls. For a back end that can never make its device on a given platform, each platform file would have to fill a record by hand. That is easy to get wrong: an entry left null that start-up then calls, or a set-up routine that claims success. I want one constexpr helper that value-initialises the record, so every entry is empty. It sets the name and API type, makes Initialize answer -1 and makes IsDeviceCreated answer 0, and both lambdas capture nothing so they convert to plain function pointers. The -1 is probably what tells start-up to move to the next back end, and that needs checking.

Entries other than Initialize and IsDeviceCreated stay null. So I need to confirm that nothing calls them after a failed set-up, including teardown paths that might run anyway. Platform files that have stub back ends should then switch to this helper. A test should check that the record's Initialize returns -1 for any arguments and that IsDeviceCreated returns 0. It should also check that start-up given such a record goes on to pick the next back end, and that the chosen record is not left pointing at the refusing one.